The new inversion window should look and behave like the other chart windows: a fixed-width button panel on the left, the content filling the rest, a status line underneath, and tooltips on the panel buttons. Today each window has to build that frame itself.

Today panelButton in this header only takes a caption and an object name. It makes a fixed-size, non-auto-default button at kPanelWidth by kPanelButtonHeight. ModelWindow wraps it in a local tippedButton helper just to set a tooltip. The inversion window I'm adding needs tipped buttons too. Copying that helper again would be waste, so I'm giving panelButton an optional tip that defaults to empty. An empty tooltip is what Qt shows for no tip, so existing callers behave the same. Then ModelWindow drops tippedButton and calls panelButton directly.

The window frame has the same problem. The panel goes on the left, content stretches beside it, and a status bar runs across the bottom, all with zero margins and zero spacing. I'm putting that into layOutPanelWindow, which returns the QStatusBar so the caller can write to it, with the size grip turned off. ModelWindow no longer needs QHBoxLayout. Whether it should switch to the new layout function still needs a look. A test should check that a tip shows up as the button's toolTip, and that content gets the stretch while the panel stays at its fixed width.